Heavy pieces such as the charts, Qt Svg and the calc-book export are moving out of the start-up path into plug-ins that load on first use. Once that happens, the `--quit-after-start` smoke check only shows that the main window comes up and closes. It no longer shows that the charts plug-in can actually be loaded. We want a headless way to open 工具 → 暴雨强度曲线 after start-up, see that the curve window appears by printing its title, and close it again. If the plug-in is missing, its message should appear on stderr so that the exit status reports the failure.

Right now, with `--quit-after-start`, runProgram connects MainWindow::startupFinished to QWidget::close through a queued connection, and nothing else happens. Headless mode sends message boxes to stderr and turns any of them into exit status 1. So a broken plug-in goes unnoticed unless something in start-up triggers it, and the curves window is not opened during start-up. The program icon is also built eagerly: a QIcon loops over sizes 16 to 256 and adds every PNG. I want to swap that for LazyPngIcon from widgets/WindowIcon.h so start-up avoids that work. The same pattern and size list are passed in, so the icon set itself stays the same.

I will add a second flag, `--open-curves`, that only matters together with `--quit-after-start`. I'm not making it a separate mode because the point is to run after the whole start-up has finished. The queued startupFinished handler becomes a lambda that, when the flag is set, calls a helper and then closes the window as before. The helper finds the menu QAction by its object name `menu_IntensityCurves` and triggers it. This goes through the real menu path rather than constructing the curve window directly, so the lazy plug-in loading is exercised just as a user would hit it. I need to confirm that the action actually has that object name in the MainWindow setup.

The curve window is probably a modal QDialog run with exec(), so trigger() will block. To close it, I start a local QTimer at 20 ms before triggering. On each tick it checks QApplication::activeModalWidget(), and if it finds a QDialog whose parent is the main window, it prints the title to stdout, flushes, and calls reject(). The parent check keeps it from closing an unrelated modal such as a headless message box. When the plug-in is missing, the action shows its message instead, which goes to stderr and sets status 1. In that case no dialog matches, so the timer just ticks until trigger() returns. The timer lives on the helper's stack, so it stops when the helper returns. If the action is not found, nothing opens and the window still closes. That case deserves a test expectation, because a silent pass would hide a renamed action.

A test should run `--quit-after-start --open-curves` and require exit status 0 with the curve window's title on stdout. With the plug-in removed, it should require a non-zero status and the message on stderr. Plain `--quit-after-start` should behave as before.